The embedded-player memory report only prints how much resident memory lingers after the player has been opened and closed repeatedly. It does not say where that memory sits. Now that the web engine is supposed to load only with the first player, the report should also show how much of the engine's libraries is resident before the first open. It should list which mappings grew the most by the end, so lingering memory can be traced to a cause.

Today the program waits briefly and takes one total with residentMb(self). It then opens and closes the player 20 times and prints the lingering amount and the worst ratio against the 1.10 goal. A single total cannot tell library code paged in by the web engine apart from heap that really stays behind. That distinction matters now that the engine is meant to load with the first player's QML import rather than at startup. So I take a per-mapping snapshot right after the initial total, keyed by mapping name, and a second one after the final close. From the first snapshot I sum every key starting with libQt6WebEngine. With lazy loading that sum should be near zero, which makes the report confirm the new behaviour at a glance.

For growth I go through the after-snapshot and subtract partsBefore.value(key). A mapping that did not exist before then counts fully, since the default is zero. Mappings that shrank or vanished are not of interest here. I sort by growth in descending order and print at most the ten largest, stopping at the first one under 0.1 MB so the list does not fill with noise. std::sort and std::min need <algorithm>. I still need to check whether a residentByMappingMb helper exists next to residentMb. If it does not, I have to write one that probably reads the process's per-mapping resident sizes and groups them by file name. This stays a printed report. The hard check that the engine is absent before the first player belongs in the player window test.